Date columns read from the database do not reliably come back as the right UTC instant. The stored local wall-clock value has to be converted to UTC for the DMTF text, and around daylight-saving gaps and repeats, at the 100 and 9999 year limits, near the end of 1899 and with fractional seconds, the answers are wrong or inconsistent. A stored date should give one predictable DMTF value in whole UTC seconds. A value that falls outside the valid years before or after conversion should be left empty, and classes that keep UTC should pass the fields through unchanged.

Each date column of each row read goes from the database's TIMESTAMP_STRUCT fields to a DMTF property. WMIHelper today only offers PutDateTime, which takes a CTime and writes its UTC fields, and the time code has conversion helpers built around COleDateTime, such as OleDateTimeFromSeconds and SecondsFromOleDateTime. So the read path probably turns the stored fields into a COleDateTime, shifts it to UTC, and turns it back into fields. A COleDateTime is a double of days, so that round trip can cost precision. Its encoding of times before 1899-12-30 is also awkward, and the year-limit checks happen at the wrong step.

I want a single helper, WMIHelper::PutStoredDateTime, that every stored date goes through. It takes the stored fields and a localTime flag and works only in whole seconds since 1970. It turns the fields into seconds, runs local values through DefaultTimeZoneInfo.LocalToUtcSeconds, and turns the result back into fields for DateTimeText::WallClock and PutDateTimeParts. The fraction is simply dropped, never rounded. If the value is outside the valid years either before or after the conversion, the helper returns S_OK and writes nothing, so the property reads as null and the row is not failed.

I could build this on OleDateTimeFromSeconds, which the time code already has, but that would put COleDateTime back into the middle of the path. Instead I move its body into a CivilFieldsFromSeconds helper that fills a TIMESTAMP_STRUCT, keeping the overflow guard and the year clamp to 0-10000. OleDateTimeFromSeconds then builds its result from those fields, and a TimestampFromSeconds can share the same code. For the validity rule I keep asking COleDateTime whether the fields form a valid value, because it already owns the 100-9999 rule and I don't want a second copy. SecondsFromTimestamp is the counterpart that rejects fields it cannot accept. The mapper's date columns still have to be switched over to the new helper, and I need to check that nothing else still converts stored dates its own way.

The edge cases I care about: in Eastern time, 02:30 on the spring-forward day is inside the skipped hour, and 01:30 on the fall-back day happens twice. Whatever LocalToUtcSeconds decides for those, the answer must be stable. Central Europe has the same two problems on its own dates. At the limits, 9999-12-31 18:59:59 Eastern still fits but 19:00 does not, 0100-01-01 00:00 Eastern fits, and 0099-12-31 23:00 is null even though its UTC value would land in year 100. In the other direction, 0100-01-01 00:30 CET drops into year 99 after conversion and is null. Leap days, 1970, and the days on either side of 1899-12-30 must come out exact.

The test sets badge 1's ACTIVATE column directly, enumerates "SELECT * FROM Tst_Badge WHERE BadgeKey = 1", and reports one of four things: the Activate text, a failure, no row, or that the enumeration did not start. A table of cases runs under PinnedZone for each zone, with TestBadgeMapper::m_useUtc turned on and off. A NULL column must read as null.

Stored text that is not a date, such as an empty string, February 30, February 29 in 2023, hour 24, a "T" separator or plain words, must yield no row. On the UTC side, the fields pass through untouched even at 9999-12-31 23:59:59 and 0100-01-01, a fraction of .999999 is still dropped, and month 13 yields no row. Each failing case prints the zone, the mode and the stored text so it can be told apart.